When the spectrum component hands out spectra quickly, the export is limited by the single background thread that formats and writes the numbers. The calling thread fills the queue and then sits idle until half of it has been written, so one core does all the text formatting while the other waits. Exports of large acquisitions should make use of both threads when the writer falls behind, so they finish sooner. The file must stay byte-for-byte the same, lines must stay in spectrum order, and nothing after a failed write may reach the file.

Today `SpectrumBlockThread::Push` takes the mutex and, once `m_queuedSize` reaches `FullQueue`, waits on `m_room` until the queue drops below `HalfQueue` or a failure is recorded. The writer thread pops a block, unlocks, and calls `m_formatter.Write(m_output, block)`, which formats the interval line and every point straight into the `TextFileWriter`. All number formatting happens on that one thread. When reading spectra costs less than formatting them, the queue stays full and the calling thread spends its time blocked in that wait.

My plan is to let the calling thread take on formatting when it sees the writer falling behind. I'll add a threshold below full, `BehindQueue` at three quarters of `FullQueue`. When Push finds the queue at or above it, Push unlocks, formats the block into a byte buffer stored on the block, and then locks again. After that the existing full-queue wait and `ThrowFailure` run exactly as they do now. The writer thread checks whether the block carries text. If it does, it writes those bytes as they are. If not, it formats into the output as it does today. Blocks stay in the same queue, so order does not change, and all formatting still goes through the same formatter with the decimal separator encoded once. For that reason the output bytes are the same whichever thread produced them. I prefer this to a second formatting thread or a pool. It needs no new ordering logic, and the caller only does the extra work when the queue is at least three quarters full.

So that one formatter serves both paths, `SpectrumBlockFormatter::Write` becomes a template over any output that offers `Reserve` and `Commit` the way `TextFileWriter` does. The in-memory sink `BlockText` wraps the block's `std::vector<char>`. `Reserve` grows the vector to twice its size plus the request whenever the remaining room is too small, and returns a pointer at the used end. `Commit` records the new end, and `Finish` trims the vector to the bytes actually used. A block that has been formatted always holds at least its interval line, so an empty `text` reliably means "not formatted yet". The writer needs a way to write a plain `string_view`. I still need to confirm that `TextFileWriter::Write` accepts one and behaves like the reserved path for errors.

Formatting in Push happens with the lock released. The writer thread therefore keeps draining while the caller works, and `m_queuedSize` may have shrunk by the time the caller relocks. That is harmless, because the wait condition is checked again afterwards. `Size(block)` still counts points, and the points are kept alongside the text, so the queue accounting does not change.

There is a failure-path detail to fix. When `WriteFront` fails, the thread clears `m_queue` but leaves `m_queuedSize` at its old value. With the new threshold, a stale count would make the next Push format a whole block only to have `ThrowFailure` reject it. So I'll reset the count to zero along with the clear. That keeps the count in step with the empty queue, and the caller then goes straight to the failure. The aggregate initialisation of `SpectrumBlock` in `WriteSection` needs the extra member as well.

Tests should check that a file written with the calling thread formatting many of the blocks matches, byte for byte, a file written purely by the writer thread. They should also check that blocks with no points after the filter still produce their interval line. Finally, after a write failure, no later block may reach the file, and Push should report the failure promptly instead of hanging or formatting needlessly.